A client that sends many small frames in one connection makes the instance server's connection parsing slow. After every frame the server drops the consumed bytes from the front of its receive buffer and copies out the payload. The cost therefore grows with the number of frames times the size of the buffer. A peer can queue many tiny frames up to the payload limit and keep the server busy. Parsing should cost about the same for many small frames as for a few large ones. Protocol behaviour and which inputs get rejected must not change.

Today `TConnection::Parse` loops while the buffer holds at least 4 bytes. Each pass reads the big-endian 32-bit length from the front of `FBuffer` and rejects a length below 1 or above `KMaxPayload + 1`. It breaks out if the whole frame has not arrived. Otherwise it copies the payload out with `mid` and calls `FBuffer.remove(0, 4 + LLength)`. Removing from the front shifts the rest of the buffer, so a buffer full of one-byte frames costs quadratic work. The per-frame `mid` adds an allocation on top of that.

My fix is to walk the buffer with a running offset, `LOffset`, and view each frame in place through `QByteArrayView(FBuffer).sliced(...)`. The consumed prefix is removed once, after the loop. That means `ReadBigEndian32` has to take a `QByteArrayView` instead of a `const QByteArray&` and read through `data()`, so I can pass it a 4-byte slice at the offset. The bounds checks stay the same but are measured from the offset: at least 4 bytes after it, and at least `4 + LLength` bytes before a frame is taken. I could instead have made `remove` cheaper, for example with a ring buffer or by keeping the offset as a member across calls. A local offset plus a single `remove` keeps all the state in one function and is enough, because each `Parse` call already handles everything that has arrived.

With the loop in charge of framing, I am moving the per-frame meaning into a separate member, `TakeFrame(uint8_t, QByteArrayView)`. It returns false when the connection is finished, the same convention `Parse` uses. Its rules are the same as before. Before the hello, the frame must be `ftHello` with payload equal to `KMagic` followed by the version byte. After that, `ftRestore` must have an empty payload, `ftText` must decode as strict UTF-8, and `ftEnd` finishes the connection cleanly. Any other type fails it. The `QStringDecoder` can decode a view directly, and the view can be compared with the `QByteArray` magic, so nothing needs copying.

The tricky part is lifetime. The payload views point into `FBuffer`, so nothing may touch `FBuffer` while a view is alive. That is why the `remove` happens only after the loop. When `TakeFrame` returns false, `Finish` has already run and the connection is being torn down. In that case `Parse` returns false without touching the buffer, because it is no longer used. I need to check that `Finish` itself does not modify or clear `FBuffer` while the view is still in scope inside `TakeFrame`. As far as I can tell each early return happens right after `Finish`, but that needs a look. A frame cut off at the end of the buffer still stops the loop. The partial tail is kept, and the next read appends to it, which matches the old behaviour.

While I am in this file I am also reflowing some continuation lines to the wider indentation the rest of the project now uses: the `InstanceChannelPlaceFor` call, the `::send` call and the `TConnection` initializer list, and realigning the `EncodeConnection` ternary. The related test and helper files get the same formatting, and the peer tests move into a `SingleInstancePeers` fixture that skips itself when not run as root or when `setpriv` is missing.

Tests should check that one write carrying many frames (hello, many texts, a restore, then end) arrives as messages in the right order. They should also check frames split across writes at awkward points, including inside the 4-byte length. On the rejection side: a zero length, a length above the limit, bad UTF-8, a restore with a payload, a wrong hello or an unknown type should each close the connection, and so should a bad frame that comes after valid ones in the same buffer.